JSON config input containing a number too large to represent, such as 1e400, is not reliably rejected. Both the trackers file loader and the Lighthouse serial reader should treat such input as invalid JSON and report the usual "JSON file is invalid" error, instead of loading or accepting it.

The trackers loader and LighthouseSerialFromJson already report "(%s) JSON file is invalid: " for malformed text, as the existing truncated-input cases check. A numeric literal that overflows a double is syntactically valid JSON, though, so it probably gets through the parse step today. It then either turns into infinity or fails somewhere later, and never gets the invalid-file message. The fix should live in the shared parsing path so both callers pick it up, rather than each caller checking values after the parse. I also want to confirm that the parser setup used in the project actually rejects out-of-range numbers. If it does not, I need to add that check.

For tests, I add a trackers_number_overflow.json fixture to the bad-file table, expecting a kError with the invalid-JSON prefix. I also add an inline Lighthouse case where a valid SerialNumber sits beside "Rate": 1e400. That case should still fail, which shows the overflow is caught even when the field is unrelated to the value being read.